Row-size and pixel-size arithmetic for PNG pixels is repeated in several places, including the held-picture encoder, the encoder setup and the raw reader/writer. Each copy switches on colour type by hand. One shared definition of a pixel's layout is wanted, so that encoding and decoding cannot drift apart.

Today EncodeHeldPicture sets chunk.RowLength for each Adam7 pass by calling the free function RowBytes(width, colourType, depth). That function lives with PngImage and switches on colour type, and its cases do not all use the same rounding formula. Other code works out bytes per pixel on its own switch. The free RowBytes is going away in favour of the PixelFormat type from png/codec/pixel_format.h. So this encoder has to build a PixelFormat from header.ColourType and the encoded depth and ask it for RowBytes of the pass width. I will include that header here.

PixelFormat::RowBytes probably returns a 64-bit count, because the raw path stores it as uint64_t, so I cast it to uint32_t for RowLength. That matches what SetUpEncoding does. The empty-pass skip still depends on RowLength being zero for a zero-width pass. A test should pin down row lengths for each colour type and for sub-byte depths, across all seven passes, and check that empty passes still write nothing.